Several small interactions on the main window are missing or wrong. The hand cursor over a card that may be laid only changes when the mouse moves. When the game changes under a still mouse, for example a new hand dealt or the turn passing, the cursor stays stale. It also stays stale after the mouse leaves the window. Clicking the menu title should cycle its colour through its seven variants. F1 should open help at the topic for the current screen. The hand counter should show a tooltip with the game number against the hands per game, and only while a game is on the table.

Today mouseMoveEvent is the only place the cursor is decided. Off the table it calls unsetCursor. On the table it asks table_->PlayerPlaceAt for the place under the pointer and setCursor picks between handCursor_ and the arrow, depending on Engine().PlayerMayLay. The engine's events, such as RedrawHand and OutlinePlayableCards, only call update(), and ButtonsChanged only calls SyncGameButtons. So when the playable set changes while the mouse is still, nothing asks again. mousePressEvent also returns at once for anything but the table screen, so the menu never sees a click on its title.

I want the cursor to follow the game as well as the mouse. To do that I need the mouse's last position, so I keep mouseAt_ as an optional point. It is set on move and on press over the table, and cleared in leaveEvent so that a pointer outside the window never shows the hand. SyncCursor does the decision in one place, and cursor handling moves out to a GameCursors object with ShowHand(bool) in place of the stored QCursor. The engine events should not call SyncCursor directly. They fire in the middle of an engine step, where PlayerMayLay may not be settled yet, and several can fire in a row. So CursorDue coalesces them. std::exchange on cursorDue_ guards one zero-delay QTimer::singleShot, which clears the flag and syncs once the event loop comes back round. Events::RedrawHand, ButtonsChanged and OutlinePlayableCards call CursorDue.

For the title, menu_->TitleArea(scale_) gives the hit rectangle. A left click there steps settings_.TitleColour with `% 7 + 1`, which keeps it in 1..7 and wraps from 7 back to 1, then repaints. That check has to come before the table-only early return. The tooltip goes through an event() override that handles QEvent::ToolTip. If CounterHint is non-empty, which it is only on the table screen, and CounterRect holds the help position, I show the text tied to that rect so it hides once the pointer leaves. Otherwise I hide any tip and ignore the event. Doing this in event() rather than with setToolTip keeps the tip confined to the counter. CounterRect derives from Place(scale_, CounterArea()), so it tracks scaling. The text is Word(WordId::Game), then the KonCount, then Engine().HandsPerGame(). F1 goes in keyPressEvent, skips the intro, and otherwise falls through to QWidget.

Elsewhere, the header needs the new overrides, the members, ShowHelp, and the forward declaration of GameCursors. ShowHelp itself, with its per-screen topic, still needs writing and probably hooks into the help window. The constructor drops the CURHAND cursor setup. The options dialog gets its own F1 hook.

Tests should pin down the following. The cursor reflects a change in PlayerMayLay after an engine event with no mouse movement, and only once the posted sync has run. Leaving the window resets it to the arrow, and no hand appears off the table. Title clicks wrap from 7 to 1, and clicks outside the title do nothing. CounterHint is empty off the table and reads "Game: n / total" on it. A tooltip event outside CounterRect shows nothing. F1 on the intro does nothing.